Two KLayout-backed peer tests each carry their own copy of the same Python helper. It finds sharp corners, meaning vertices whose turn is sharper than 135 degrees, in merged polygon hulls and holes, and it marks them with small boxes. The two copies already differ in small ways, such as a loop variable name. The detection rule should live in one place, so both tests stay consistent and a later fix only has to be made once.

Today the Python script embedded in this test file defines sharp_tips inline. For each merged polygon it walks the hull and every hole, and skips zero-length edges. Where the normalized dot product of the incoming and outgoing edges is below −0.7071067811865476 − 1e-9, it inserts a box of half-size g around the vertex. The sized-peer test embeds a near-identical copy that uses n instead of k as the loop variable. I want a single C++ string constant holding this function, declared in a shared test-support header, probably tests/support/klayout_snippets.h, which both tests include.

In this file the script is a raw string streamed out. So I close the raw literal just before the old definition, stream zoru2::test::kSharpTipsPy, and reopen a raw literal starting at def check. The shared snippet must begin at column zero and end with a newline, or the Python that follows will be misparsed. It also needs math, which this script presumably imports earlier. In the other test, the import line moves into a separate head string so that it comes before the snippet. A test should confirm that both peer checks still report the same tips as before.